The test helper that flags text cut off in a window misses too much. Today it only checks buttons, table column captions and combo-box entries. It skips buttons with multi-line captions entirely. It never looks at labels, group-box titles or tab captions. So windows with clipped labels, squeezed group titles, or tabs pushed behind the tab bar's scroll arrows still pass. The helper should report each such case as "objectName: text", the same way it already reports the others, so that layout regressions in the forms fail the tests instead of reaching users.

Right now cutTexts walks the visible QAbstractButtons, the horizontal headers of QTableViews and the combo boxes. For a button it measures the caption with horizontalAdvance, adds the air of 16, and adds the icon width when there is an icon. Check boxes and radio buttons use the sizeHint instead. Any caption that contains a newline is skipped outright, so a two-line tool button is never checked. There is no pass over QLabel, QGroupBox or QTabBar at all. The layouts I am reworking in the tyre-change, stock-filter and search windows could squeeze exactly those widgets and the test would not notice.

For buttons I split the text on newlines and take the widest line, using a small helper lambda that I can reuse elsewhere. A multi-line caption is also cut when the button is shorter than the line count times lineSpacing. I also stop adding the icon width for a tool button in ToolButtonTextUnderIcon mode. There the icon sits above the text, not beside it, so counting it would flag false positives once multi-line tool buttons are measured.

Labels need care. Rich text has to become plain text before measuring, or tags inflate the width. I run it through a QTextDocument when the format is RichText, or AutoText and Qt::mightBeRichText says so. Mnemonic ampersands come out, and labels showing a pixmap are skipped. Word-wrapped labels can't be judged by line width. For those I compare heightForWidth at the current width against the height. For the rest I use the contentsRect shrunk by the margin, with the widest line against its width and lines times font height against its height. I allow one pixel of slack on the height, because a single-line label laid out at exactly its hint can come out a pixel short.

Group boxes are simple: the title plus air must fit the group's width. Tab bars are the subtle part. A caption can be whole inside its tabRect and still invisible, because the bar is narrower than its sizeHint and the tab sits behind the scroll arrows. So I treat the whole bar as crowded when its sizeHint exceeds its extent. I read that extent as height for the West/East shapes, both rounded and triangular, and width otherwise. In a crowded bar every tab is reported. I also check each tab's own extent against the text plus half the air, like the header check.

For tables I now skip a hidden horizontal header, since a caption nobody sees can't be cut. Header captions get the same widest-line treatment, so a deliberate two-line caption is judged by its longest line and not its full length.

These stricter checks will probably surface real problems in the forms. The layout work going in alongside is there to pass them: note buttons sized from their text, panel widths from minimumSizeHint, the tab widget's minimum set from its tab bar's hint, and filter grids regrouped into more rows. Tests should pin down the new detections. A narrow label is reported, a word-wrapped label that fits is not, and rich text is measured by its plain text. A group title wider than its box is reported, and so is every tab in a bar narrower than its hint. A multi-line button too short for its lines is caught. A text-under-icon tool button is not charged for its icon width.